The headword check decides whether a form like "ruins" is its own word or just an inflection of "ruin" from the source's raw translation. When the source puts a misprint first, such forms wrongly stay in the book. The main-sense table in text/senses.txt already says which meaning leads in the books. The check should judge forms by the meaning a learner actually sees.

At present `headwordRules()` in BuildContext passes only the lexicon and the content filter's blocked-word test. `ownWord` compares the form's first meaning with the lemma's from `e.translation` as the source wrote it. The main-sense table, which can put a lead meaning first, is read only later in `loadSenseTexts`, so planning never sees it. I'll give the rules a third callback that returns the shown translation. For a non-phrase entry with a non-empty lead in its `senseTable` row, that is `ledTranslation(e.translation, r->pos, r->lead)`. Otherwise it is the source's. The headword code applies it to both the form and its base.

The senses file then has to be read before `planBooks` builds the rules. Reading it twice would be wasteful and would report faults twice. So I'll split the table read out of `loadSenseTexts` into `loadSenseTable` and guard it with a `senseTableRead` flag. `loadSenseTexts` calls it and then goes on to examples.txt. A test should show that "ruins" stays a headword with the source's translation, and leaves the book once it is shown led by ruin's 废墟.